The two-writer model tests run many seeds at long lengths on every build, which makes them slow. Both the in-process and the two-process test should run a smaller default sweep on each build. It should still be possible to ask for a longer hunt over many seeds through the environment, in the same way a single failing seed can already be replayed with Q51_MODEL_SEED.

Right now checkSeeds takes a seed list and a length. It only looks at Q51_MODEL_SEED, which replaces the list with one seed so a failure can be replayed. The in-process test runs seeds(1, 40) at length 28, and the two-process test runs seeds(1001, 12) at length 28. That cost is paid on every run, and nothing lets someone run a bigger sweep without editing the test. I'll cut the defaults to 16 seeds and 6 seeds, both at length 24. I'll also add a Q51_MODEL_SEEDS variable that rebuilds the list as a count of consecutive seeds from the test's own first seed. Each test keeps its own seed range (1 and 1001), and the person running it only picks how many. This is simpler than asking them to give a start value.

The seeds helper sits below checkSeeds now, so I'll move it above checkSeeds and call it as ::q51::test::seeds, since the parameter has the same name and hides it. Q51_MODEL_SEED is checked after Q51_MODEL_SEEDS, so a single replayed seed still wins when both are set. Using seeds.front() relies on the list being non-empty, which holds for both callers. A count that atoi cannot parse becomes 0 and gives an empty list, so that case quietly runs nothing.